When the HTML catalogue's own small files, such as the kept-records file, cannot be written into the new image folder, the whole export fails, even though the catalogue itself is complete. Such a file should be optional: a failed write should fail nothing, and the next update should simply build afresh.

Today, in HtmlCatalogWriter::finish, once the image folder is made, every file given through setFile goes through writeFileReplacing. A FileError from any of them propagates out of finish, so the page is never written and the run fails over a file that only speeds up the next update. I want to catch FileError per file and carry on. Just swallowing the error could leave a stale or partial file under that name, though, and a later update might trust it. So I unlink the path, using nameToBytes for the native name, and the next run finds nothing and rebuilds. The strips folder should get the same treatment. Its kept file moves out of the general files list into a separate argument to StripFolder::finish, which writes it after m_folder.keep() and removes it on failure. The call in run() and the setFile comment need updating to match.

A test should make the kept-file write fail, for example by putting a directory at that name or making it unwritable. It should then check that finish still writes the page and that no kept file is left behind. The unlink's own result is ignored, which is probably fine, since a missing file is the state we want anyway.